The user guide viewer has a shaky Back button and lets links lead anywhere. Back from the first page shown, such as the QuickStart opened from the welcome box, lands on the view's blank start page. Failed loads are counted as pages, so Back gets out of step. The button is enabled even when there is nothing to go back to. Web links in the guide open inside the guide window instead of the user's browser, and links to files outside the installed guide folder load too. Wanted: the guide shows only its own pages and its own message pages, sends web links to the browser, and has a Back button that follows only the pages actually shown and is enabled only when it can do something.

Today `CVWebBrowserComponent` only counts loads. `pageFinishedLoading` stores the URL in `lastPageLoaded` and increments `pagesLoaded`. `UserGuideComponent::buttonClicked` decrements that counter and calls `goBack()` whenever it is at least 1. WebKit also reports a failed load as finished, under its own address or the previous one, so each error adds to the count. The view's initial about:blank sits at the bottom of WebKit's history, so Back from the first real page goes there. Nothing decides which URLs may load: `pageAboutToLoad` is not overridden, so any link the guide contains simply loads in the view.

I will keep my own history instead of trusting WebKit's count. I'll use a `shown` vector and a `current` index, and record a page only when it was really displayed. I skip the page if the previous load failed (`pageLoadHadNetworkError` sets `lastLoadFailed`, and `pageFinishedLoading` clears it with `std::exchange`), if the URL is empty, or if it is about:blank. The same URL as the current entry counts as a reload or as the landing point of a Back, so it adds nothing. After a Back started by `goBackAPage`, the `goingBack` flag stops the next report from pushing a new entry. A fresh page drops any forward entries before it is appended. `goBackAPage` moves `current`, still lowers `pagesLoaded` for anyone reading it, and calls `goBack()`. An `onPageShown` callback lets the owner refresh the button.

For the first-page problem I won't try to edit WebKit's history. `UserGuideComponent` will treat a first page that is not `mainPageURL()` specially: Back loads the main page through the existing timer path. When there is neither history nor such a first page, the button is disabled. `updateBackButton` runs at construction and on every `onPageShown`.

Deciding what may load happens in `pageAboutToLoad`. These are allowed: about:blank, message pages we generated ourselves (recorded in an `ownPages` set by `showMessagePage`), and files inside the guide folder, which the constructor now receives from `getManualFolder()`. A plain prefix check on the path isn't enough, because a symlink or a ".." can point outside the folder. So I resolve both the file and the folder with `realpath` before `isAChildOf`. The `#` fragment and `?` query come off before the URL becomes a file.

A missing page inside the folder has no real path. It should still count as the guide's, so that the view's failure shows our message about it. In that case I resolve the parent and append the file name. A dangling symlink does not get that fallback, since its target is unknown. An http or https link goes to the user's browser through `clarivo::update::openInBrowser` and is refused in the view. Any other scheme, or a file outside the folder, is refused silently.

The generated message pages need nothing beyond their inline style. So I give them a `Content-Security-Policy` meta of `default-src 'none'` with inline styles allowed, which keeps them to their own text. Both the network-error path and `UserGuideComponent`'s missing-file path must go through `showMessagePage` so their URLs end up in `ownPages`; otherwise the new filter would block them. Tests should check the following. `isGuideFile` accepts a page in the folder and a missing one there. It rejects a symlink and a ".." that lead out, and file URLs elsewhere, with fragments and queries ignored. A failed load followed by its finished report leaves the history unchanged. Back from a QuickStart opened first leads to the main page, and the button is disabled before any page is in.